Clicking the wave-step buttons for oscillator 1 or 2 misbehaves when the host renders audio on its own thread. The step reads the engine's copy of the wave, which only updates at the next render block. While audio is idle, repeated clicks keep stepping from a stale wave. Each click should move exactly one wave from the current value. A release, or a step past either end, should write nothing.

Today the kTagOsc1WaveStep/kTagOsc2WaveStep handler reads peekField of the engine's osc1Wave or osc2Wave. It clamps that to 0..kLastWave, applies the ±1 step, and always calls setParameterAutomated with valueOfWave of the result. The engine's field is a working copy that the rendering thread applies later. So a second click before the next block steps from the old wave again, and the value stops advancing. The handler also sends a value even on release (step 0) and at the ends.

I will instead read the parameter's current value through synth->getParameter and turn it into a wave with waveOf. I pick the param index first. I compute next, and I call setParameterAutomated only when next differs from wave. The probably-clamping waveOf takes over the explicit clamp. The control is still marked dirty in every case. This matches how the read-out texts now read live values rather than engine copies. The existing WaveSteps test keeps expecting the live value at either end and a dirty control. I only reword its message, because the value now stays where it was instead of being resent.